When the folder dialog opens with a folder already given, that folder is supposed to be selected and shown as the top row of the tree. If the folder is deep, it often ends up somewhere else, or not visible at all. The user then has to hunt for their own folder. It should end up on top however long the tree takes to read.

Today TDirDlg::SelectPathNode resolves the path to a model index, makes it current and calls scrollTo with PositionAtTop once. The QFileSystemModel is rooted at the filesystem root and reads directories in the background. That means that at the moment of that single scrollTo, the folders above a deep node are usually not populated yet. The view has no row for the node, and the scroll lands wrong. Later loads shift everything and nothing puts the node back on top.

I'll remember the chosen node as a persistent index, selected_, set in SelectPathNode. I'll then react to the model's directoryLoaded signal by scrolling to it at the top again. I only do this while the tree's current index is still that node, so a user who has clicked elsewhere is not pulled back. Waiting for the whole load or using fetchMore wouldn't fit, because loading is asynchronous and may never fully finish under a root model.

The test builds a path five levels deep with 40 subfolders, so the view can scroll. It uses a 320×200 dialog and waits up to 5000 ms via QTest::qWaitFor. It checks that the current index is the folder and that its visualRect top is 0.